When the preset folder cannot be made, three things go wrong. The save dialog still opens on the missing folder. A failed "Save as Default" alert never says that the default preset was not saved. Where a file stands in the folder's place, the alert gives the system's bare "Not a directory", which leaves the user to guess. The dialog should start somewhere that exists, the default-save alert should state its outcome, and the blocking file should be named.

Today SavePresetFile calls MakePresetFolder and ignores the result. It then seeds both the dialog's starting folder and the proposed file name from presetFolder, even when that folder could not be made. Alert reports the reason with SaveFailureText(errno), so ENOTDIR comes out as "Not a directory", although the real cause is a file sitting where the folder should be. SaveAsDefault reuses that same alert and never says what failed to happen. I want MakePresetFolder's result to decide the starting point. On failure I fall back to the nearest existing ancestor, probably found by a helper like NearestExistingFolder, and keep presetFolder if that comes back empty. The proposed file name must then be built from the chosen folder, not from presetFolder. For ENOTDIR I name the blocking path, which is the folder CreateFolderIfMissing reports, and every other errno keeps the system text. The alert text can now hold two paths, so the room check has to allow for that.

For the default-save outcome, I add an optional outcome argument to Alert, printed on its own line after the reason, instead of making a second alert or a special case. The header comment and the declaration need to match. Tests should check the exact two-line text of the "Save as Default" alert. They should check that the other alerts keep the single line, and that the "stands in its place" wording appears for a file while the symlink loop keeps its system reason. The dialog's initial folder should be the nearest existing folder and its initial file that folder followed by the preset name, and a file saved elsewhere should still be written.